When a communication error cuts an upload of logged measurements short, the records received so far are stored but their sequence is closed at that point. The rest of that sequence can then never be added, and the next upload starts a new sequence instead. The user is also not told how many of the monitor's records the task now holds, and the monitor keeps the units the program set for reading instead of its own. A cut-short upload should keep what arrived and report the count. It should give the monitor back its units and leave the sequence open, so that uploading again stores the missing records after the others.

Today a communication failure mid-upload (the block "O_M? 11," answered with garbage) leaves 10 stored measurements in a sequence with stopNum 10. It also writes one EventSequenceStopped. The failed upload itself also already opens a second sequence. The test AFailedUploadLeavesNoHalfSequence pins that down. It means records 11 to 25 of the first logged sequence are lost for good, even though the monitor still holds them. Only one message, "Communication error", reaches the sink, so the user cannot tell whether anything was kept.

The two kinds of failure should be treated differently. A database failure can still store nothing of the upload, because the task is written as one unit and a half-written task is worse than none. A communication failure is different. The records that arrived are valid and numbered, so throwing them away gains nothing. Closing the sequence is the wrong move too, because it claims the logging ended there. So the sequence stays open with no stop event and no following sequence, and a second message says how many were kept. The test checks that it begins with "10 of 25 logged measurements stored.". When the same logged sequence is uploaded into the existing task again, the upload has to see that records up to 10 are there and store 11 to 25 after them. The result is one sequence from 1 to 25, with exactly one EventSequenceStarted at firstStart + 600 and one EventSequenceStopped at firstStart + 25 * 600. That upload should show no messages at all.

The monitor's units also need care. Reading switches the monitor to the program's units. After a failed block, the program must set back what it read, here "SE C_U,U_PPM" and "SE H_U,U_kPa", after the failed "O_M? 11,20". Those lines may get no reply and may still be on their way when the upload returns, so the test waits for them rather than checking at once. It looks for them as a run following the last failed request. The monitor answers units in capitals ("U_KPA" for what the PC wrote as "U_kPa"). The simulator now answers that way, and the offline query test now expects a lowercase "U_kPa" reply to be refused. Restoring therefore has to write the program's own spelling, not echo the reply back.

The expected ppm values matter as well. The helper WaterPpm converted with 20 °C, which is the program's own norm temperature. This monitor's is 298.15 K, or 25 °C. The simulator now reports N_T in kelvin whatever unit it was written in, so the expected values should follow the monitor's norm temperature. The upload probably converts with what it reads from N_T. I need to check that it does, or the resumed records will not match the first ten.

The database-failure half of the test moves with the first half. The first sequence now holds 25 records, so the next upload's measurement numbers start later. The refusing trigger moves from MeasNo 15 to 30 so that it still hits the fifth record of that upload. The stored count after the refusal is 25, and the sequence count stays 2 with the reserved field unchanged.

The test should pin down the two messages and the partial count, that there is no stop event and no extra sequence after the cut, and the unit-restoring lines after the failed block. It should also pin down the silent completion on the next upload, the final sequence bounds and event times, and that a later database failure still leaves everything as it was.